When a ring has no periodic optics, for example because a quadrupole is too strong for a stable solution, the dynamic-aperture scan still runs. So do the off-momentum aperture scan and the tune-spread calculation. They count amplitudes in beam sizes, or measure spread from reference tunes and betas, that do not exist. Their results are meaningless numbers. These scans should instead read 1e10, as the ring's other optics results do. The DA boundary should be NaN. Requests that are refused today must still be refused first.

Today compute_DA validates its settings and then reads beta_x0 and beta_y0 from the start row to turn amplitudes into beam sizes. For a ring without periodic optics that row reads INVALID_VALUE, so the scan tracks particles against nonsense scales and stores a DA and DA_SIGMA that look like real numbers. compute_off_DA and compute_off_momentum_sum_square have the same flaw: the latter takes reference tunes from the last row after TwissPropagate. My plan is to keep the argument checks where they are and, right after them, return early when periodic_optics_invalid() holds. In that case DA, DA_SIGMA, OFF_DA and the six tune-spread globals are set to INVALID_VALUE. Checking only after validation keeps a bad track_turns or an even track_lines an error instead of hiding it. I could instead let the scans run and post-process the results, but tracking an unstable ring is wasted work.

In the DA scan, the caller's boundary array is filled with NaN, since it has no meaningful place, and at_limit is cleared so no limit warning fires. The Python get_DA_area should warn through the same helper calc() uses, and its docstring should say this. In the tune-spread case initialoptics still runs but nothing is sampled, so the rows stay as the calculation left them. Tests should build a ring with k1f = 30, assert periodic_optics_invalid(), and check the INVALID_VALUE globals, the NaN boundary, the empty at_limit, the preserved error messages, and that no deltas are printed.